Dropping files or folders onto the window checks each dropped path on the GUI thread to see whether it is a folder. When a disk is slow or has stalled, that check can hang and freeze the whole window. The check should run off the window's thread, with the store showing as loading in the meantime. Dropped items should still be handled in their original order: folders are imported as folders, video files as files, and anything else is skipped with a log message.

Today ContentView::handleDroppedURL calls QFileInfo(path).isDir() right in the drop handler, on the GUI thread, for every valid local dropped URL with a non-empty path. It then queues importURL, which sends the URL to StoreIntake::importFolder or importFile, or logs a skip. A stat on a stalled disk blocks that handler, so the window stops responding. ClipImporter is gaining sortItems, which runs the folder/file check on its walk pool and hands the sorted list back on the GUI thread. Meanwhile it counts as an import, so the store shows loading and the items belong to unfinishedImport(). I'd rather route drops through that than build a second background path in the view.

So StoreIntake gets importDroppedItems. It passes itself as the receiver, so the callback is dropped if the intake is gone. For each sorted pair it keeps the old rules: folders go to importFolder, video extensions to importFile, and everything else gets the same "Skipped %1: neither a folder nor a video file" log. ContentView only filters out invalid, non-local, or empty-path URLs and forwards what remains. It should skip the call when nothing remains, so an empty drop doesn't start a task. Links are still followed, and a path that doesn't exist still counts as a file. A test should check that the order is kept across mixed folders and files, that non-video files are skipped, and that nothing is imported after the session is replaced.